The byte buffer and byte view types, and the command record type, belong to the serial link layer. The simulator has to borrow them from there or spell them with the serial prefix. They should be shared project-wide, so simulator code uses them directly without depending on the serial namespace for basic types.

In this simulator header, the sim namespace pulls in serial::Bytes and serial::ByteView with using-declarations. SerialGatewayMemory also stores its per-subnet command table as arrays of serial::CommandRecord. The frame header is losing its own Bytes and ByteView aliases in favour of a common bytes header. Once that happens, the using-declarations name things that no longer exist in serial and stop compiling. They are also redundant, because sim sits inside veltrane and can see the shared names directly. I am dropping them rather than pointing them at the new location. The command record type probably moves to the same shared level, since the state file code already uses kCommandRecordSize without a serial prefix. So the commands array should name CommandRecord unqualified.

Everything else in the struct keeps its serial qualification, including SubnetBlock and kWireSubnets. Other sim files, such as the frame assembler, need the same cleanup. I still need to look for any remaining serial::Bytes or serial::kCommandRecord users. The build is the main check. A test should save and reload a gateway memory with command records and confirm each record comes back byte for byte at kCommandRecordSize.